Converting a compact laser line to points is slower than it should be. Every point passes through a callback on its own, and its calibration cell is looked up on its own, even though most points arrive in long runs of consecutive image rows. I want the line walked and converted in larger pieces so the work can be batched. The decoded output must stay exactly the same: the same rows and columns, the same status, the same cap on points per line, and the same number of words consumed, which is also what a queued copy of the line keeps.

Today `ConvertLaserLine` calls `WalkCompactLine` with a lambda that receives one (row, column) pair as floats for each point, and copies it into the `rows` and `columns` arrays. `ScanCompactLine` walks the same way with an empty lambda. From the tests, the word format is as follows. The first word marks the line. A word with the high bit set is a relative point: its row is the previous row plus one and its column is the low bits over 32. A word without that bit is a column, and the word after it is an explicit row. A 0 ends the line, and so does the end of the array. Handling one point at a time means every point costs a callback and a float round-trip, and no later stage can see a block of points at once.

Within a run of relative words the rows are just the first row plus an offset, and the columns are the raw words. So I plan to add a run-based walker, `WalkCompactRuns`, whose callback gets the first row, a pointer to the column words and a count. `ConvertLaserLine` can then fill its arrays in a tight loop using `CompactColumn<double>`. The calibration side, in another file, can then look up cells in chunks without branches, and the offset is folded into the translation once per line. I prefer this to simply inlining the per-point lambda, because a per-point interface still hides the run structure that makes batching possible. `ScanCompactLine` should use the same walker, so that scanning and converting agree by construction.

The edge cases are where runs can go wrong. A run can start right after the first word and take its row from there. It can be broken by an explicit column/row pair and then resume from the new row. It can end because the array ends rather than at a 0. It can also run past `kMaxLinePoints` in the middle. In that last case the walker must hand over exactly `kMaxLinePoints` points, report `TooLong`, and set `usedWords` so that it covers the word of the point too many and nothing after it. `CQVListLC` probably keeps exactly `usedWords` words, so if this is off by one, a queued copy would rescan as `Ok` instead of `TooLong`. The too-many point can be relative or explicit, and the explicit case costs two words.

The tests should pin all of this down. They need a run of nine relative rows, whose last column has a fraction. They need relative points, then an explicit point, then relative points again, and a relative run closed by the array end. For the length limit, they need a line one point too long in both forms, checking the status, the number of points seen, and `usedWords`: `kMaxLinePoints + 2` for the relative form and `kMaxLinePoints + 4` for the explicit form. They should also check that the queued copy's word count matches and that it still scans as `TooLong`.